A print statement is supposed to hand its whole line to standard output in one write, including when an argument fails partway and the earlier arguments must appear before the error. Today that only holds up to a fixed buffer size. A longer line, or one long string argument, goes out in several pieces, part of it before the rest is even formed. I want every print, however long, to reach stdout as one piece, with failures behaving as now. I also want this output path to be simpler, with less code, so it is easier to maintain.

Right now `PrintedLine` is a small class around a fixed `char text_[4096]`. `add` flushes the buffer with `fwrite` whenever the next piece would overflow it. A piece longer than the whole buffer skips the buffer and is written straight to stdout. The destructor flushes what is left, and that is how the arguments before a failing one still get written before `raise` reports the fault. So "one piece" is only true for short lines. Past 4096 bytes the line leaves in chunks, and a long variable string is written on its own in the middle of the line.

The cause is the fixed capacity, so I'll drop it and build the line in a `std::string`. `PrintedLine` becomes a tiny guard holding a reference to that string. Its destructor does one `fwrite` of the entire text and then clears it. It still runs when `raise` leaves the block, so a partial line comes out before the failure, as today. In `Print::run` the string is a function-local `static`, which keeps its capacity from one print to the next instead of allocating each time. Growing the old fixed buffer or allocating a fresh string per print would also work, but the first only moves the limit and the second costs an allocation on every print.

I'll also flatten `write_argument`. It takes the string directly and handles NEL first by returning false. Then it works out the value before touching the line: `defined_variable` for a VARIABLE, `evaluate` for an EXPRESSION. Only after that does it append the separating space and then the text. That keeps the present rule that a failing argument leaves no dangling space, because the space and text are written only once the value has been found. The value is then one of three things: TEXT appends `argument.text` with its length, a string variable appends `variable->string`, and everything else goes through `format_number` into a stack buffer of `NUMBER_TEXT_SIZE`. The `print_newline` handling and the clearing of `newline` when `write_argument` reports NEL stay as they are. The trailing newline becomes a `'\n'` appended to the string.

One edge case worries me. Because the buffer is `static` and shared, a print that starts while another is still building its line would append to the outer text. The inner guard would then write and clear both together. I still need to check whether `evaluate` can ever run a statement, a procedure call for example, that prints. If it can, I need a buffer per nesting level rather than this shared one. Apart from that, clearing the text in the destructor keeps the next print from seeing leftovers after a failure.

Nothing outside this part uses `PrintedLine`, as far as I can tell, but I'll grep to make sure nothing else calls `add` or `add_separated`. The comment on `read_print_argument` can be tightened while I'm here, with no change in what it does.

Tests should cover these cases:
- A print line well over 4096 bytes, built from many arguments and also from one long string variable. Its output must be correct and appear whole.
- A print whose second argument is an undefined variable or a failing expression. The first argument must be printed without a trailing separator, before the error text.
- A print ending in `nel`, which suppresses the newline.
- A print right after a failed one, to confirm no leftover text is carried over.